The cost-statement header and the code around it no longer match the project's formatting style. In StatementRow, the trailing comments on the member fields sit one column off from each other. The StatementLoader alias runs on as a single long line. Other sources and tests in the cost-account area have drifted the same way. I want these files brought back to the house formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, StatementRow declares ratio, dRate, kind, memo, amount, amountText and net, each with a trailing comment naming its qz_ column. Those comments are aligned one space closer than the formatter now places them. The StatementLoader alias puts the whole std::function signature on one continuation line, which probably exceeds the column limit. Running the formatter realigns the comments by one column. It also breaks the signature after the LoadContext parameter and lines up the remaining parameters under the opening parenthesis. Types, defaults and comment text stay as they are, so nothing can change at compile time or run time. This header is included by the variant definition, which defaults its loader to LoadPlainStatement. That code keeps compiling untouched.

Rather than hand-editing only this file, I am running the formatter across the cost-account sources and tests together. That covers split switch cases, wrapped string literals, one map entry per line, and include ordering, so the whole area settles at once and later edits don't collect stray whitespace noise. One change in a neighbouring window source is not whitespace: a minimum width on the rule layout's first column. It needs its own look and a visual check. Tests can't pin down formatting, but the existing statement and activation tests should pass unchanged, and that confirms no literal or value was altered by the rewrapping.